The generated sample pictures are generic coloured boxes with a label. This is true even for goods, so a screenshot shows a name but not what the goods are. Goods pictures should show the goods' shape and a short name, so that testers can recognise them at a glance. The other families are moving to a shared drawing kit.

Today the only drawing function this header offers is makeSamplePicture. It draws a box in a colour chosen by the label, with transparent corners, a stripe and the label across the middle. The goods family feeds it the goods' full name at 40x40, so every goods picture looks alike apart from colour and text. The other families are being moved to the drawing kit in art/, which has icons for goods kinds. makeSamplePicture is kept, reduced to a plain card with the label, for pictures no family draws yet. The header comment has to say that.

I'm adding makeGoodsPicture(nSide, nGoods, sName), which draws a square in the goods' shape with a short name. I'm also adding goodsPictureName(nGoods), which gives the short name the built-in goods show. The goods family then calls makeGoodsPicture for new goods with "新品" plus a letter instead of the full name. A test should check that the goods picture is nSide square and that different goods produce different pictures.